Unanchored regular-expression searches are slow on long text. The matcher tries a full match at every position even when every possible match must begin with the same literal characters, such as a pattern starting with a fixed word, optionally inside a capture group. Searches like this should skip straight to places where those characters occur, with identical match results, groups and positions.

Today `CRegExp::match` walks `start` from 0 to the text length. At each position it resets `slots`, `loopStarts` and the backtracking stack and runs the program, drawing on one `kMaxSteps` budget shared by all positions. Only `anchored` patterns stop after the first position. So a pattern that opens with literal text pays a full attempt at every offset, including the many where the first character already fails. The compiled `code` already shows the needed fact. If the program opens with `kSave` ops, which consume nothing, followed by a run of `kChar` ops, those characters must appear at the match start. I can gather that string once in `parse` into a new `prefix` on `Program`. Then, for unanchored patterns, each iteration jumps `start` to `text.find(prefix, start)` and stops when it is not found.

The run must end at the first op that is not `kChar`, so any split, loop or class leaves the rest out. A pattern beginning with an alternation or an optional part gets an empty prefix and keeps today's behaviour. I still need to check that `kChar` compares exactly. If any case-insensitive mode reuses it, `find` would miss matches. Tests should cover a literal prefix found late in the text, a prefix that never occurs, a leading capture group, unchanged group offsets, and an anchored pattern.